The access specifiers in the CompareView class declaration (public, signals, public slots, private) sit flush with the class keyword. They should be indented to match the project's formatting style, so the header is consistent and doesn't produce formatter diffs.

CompareView's header writes its access labels (public:, signals:, public slots:, private:) at column zero relative to the class, while the member declarations are indented four spaces. The project's formatting rules probably expect access specifiers indented by two spaces, as clang-format does with an AccessModifierOffset of -2 on a four-space indent. So this header stands out and would be rewritten by any formatter run. I'm only changing whitespace before those four labels. Declarations, the Q_OBJECT macro, signal and slot signatures, and the comments stay as they are. Moc parses signals and slots by keyword, so indentation doesn't affect it.

I could reformat the whole file, but I'm keeping this to the labels so the review stays trivial. Other headers probably have the same issue and are worth a look. The only test is that the project still builds and moc still generates the signals and slots. Running the formatter in check mode should report no differences for this file.